Binary buffers can only be saved or loaded through a data name that resolves inside the game's own folders. A tool that writes a buffer wherever its user asks, such as a room-running tool writing saved state to a chosen path, cannot get the exact bytes a saved file holds, and cannot read such bytes back with the same check value. It would have to copy the file layout itself and could drift from it. Callers that place files themselves need the same on-disk format and the same rejection of short, oversized or damaged data.

Today `TBufferBin::SaveToFile` does everything in one place. It resolves the path and refuses it unless `IsSafeDataName` passes. It then builds the byte vector: when `withCheck` is set, a 4-byte little-endian CRC from `Crc32(start)` comes first, followed by the data cut to `(mSizeBits + 7) / 8` and clamped to `mData.size()`. Last, it hands the bytes to `sys::WriteFileAtomic`. The layout is buried behind the path handling, so the only way to get it is to write to a data name.

I'll lift the byte building into a const `FileBytes(withCheck, start)` and have `SaveToFile` call it, so the layout lives in one spot and both routes produce identical bytes. For the reverse I'll add `FromFileBytes`. It starts from `Clear()` and fails on fewer than 4 bytes when a check is expected, or on more than `kMaxFileBytes`, probably the same cap the file loader uses, which I still need to confirm. It reads the stored value little-endian, takes the rest as data, and sets `mSizeBits` and `mWriteBits` to eight times its length. It compares the stored value with `Crc32(start)` over the data and clears the buffer again on a mismatch, so every failure leaves an empty buffer, matching what the header promises for `LoadFromFile`. Without a check, empty input is simply an empty buffer and succeeds. I'd rather have callers do their own file I/O than add a second path-taking save that skips the name rule, because the rule for data names should stay as it is.

The test should save a small buffer normally and check that `FileBytes(true, 0)` equals the file on disk byte for byte. `FromFileBytes` should read the same values back. Flipping any single bit anywhere, in the header or the data, must fail and leave `Data()` empty, and a 3-byte input must be refused.